When a pattern match is given a small goal and the anchor is not required to lie in the goal, both the plain scan and the DFA scan still try every anchor on the board. Only placements near the goal can be kept, so most of this work is wasted. Matching with a goal should skip anchors that cannot matter and return exactly the same placements as before.

Today matchpat_loop and dfa_matchpat_loop go through every anchor from 21 up to 400 with the right colour. They run the full match, and only afterwards does the goal rule throw away placements that have no matched stone in the goal. No pattern in a database reaches farther from its anchor, in Chebyshev distance, than its farthest element, and that holds in every symmetry. So an anchor farther than that from every goal stone can never give a kept placement. I'll declare one shared helper in this header so that both scans can use it. It fills one 32-bit word per board row with the near points and returns false when the goal holds no stone, in which case the scan returns at once. Each database's reach is worked out once and cached. Row bitmasks are cheap and fit a 19-wide board, so they beat checking the distance for each anchor.

The pruning applies only when goal is set and anchor_in_goal is false, since the other case filters anchors already. Care is needed where the widening meets the board edge, and with goal points on empty intersections, which do not count. A test should set random small goals, some with no stones, across board sizes and match modes. For both databases, the goal-filtered result must equal the unfiltered matches passed through the goal and connection rule.